The headless renderer (`varnel --render OUT.png`) can only produce the whole job fitted to the image. That makes it useless for checking how the plan draws up close: label crowding, point symbols, and detail in one corner of a big site. The only way to look at those is to open the GUI and zoom by hand, which cannot be scripted or compared from run to run. I want the render command to take a zoom factor and an optional grid position in metres (easting, northing) to centre on. Bad values should be rejected the same way a bad size is.

Right now the renderer's parse loop knows `--render`, `--render-bench` and `--size` (in both its separate and `=` forms), and it rejects any other dash argument. `render` then calls `canvas.renderFrame(1)` on the fitted view and saves the PNG through `QSaveFile`. `RenderArgs` has no view state at all, so every render is the base fit. The canvas already has `baseProjection()` and `setViewForBench(z, panX, panY, …)`, which the bench path probably uses. The cleanest way to get a zoomed or recentred render is to drive those, not to add a second way of building a projection.

I'll add a zoom that defaults to 1 and an optional (e, n) pair. Both are parsed with a strict `parseNumber` built on `std::stod`. It requires that the whole string is consumed and that the result is finite, so input like "2x", "nan" or "inf" fails. Zoom must also be strictly greater than 0, and the check is written as `!(a.zoom > 0)`. `--at` must contain a comma, and both halves must parse. Any failure returns nullopt, which matches how `--size` is handled. I'll add `<utility>` for `std::pair` and update USAGE so it documents both options and says the job is fitted first and then zoomed about its centre or about E,N. I'm only adding the separate forms, not `--zoom=`, so nothing extra goes into the `=` branch.

In `render` I leave the view alone unless the zoom is not 1 or a point was given. That keeps the default output exactly as it is today. When the view does change, I clamp the zoom to the range from `draw::MIN_ZOOM` to `draw::zoomCeiling(base, 1)`, the same limits the interactive view respects. The pan is the offset from the base centre in pixels, which is delta metres × `base.scale` × z. It is negated for easting and positive for northing, because screen y grows downward while northing grows upward. I pass `false` as the last argument to `setViewForBench`, and I still need to confirm what that flag means there. One edge case: `--at` with zoom 1 should still pan, and the condition covers it. A point far outside the job simply renders empty space, which seems acceptable.

Tests should pin down that "1.5x", "inf", "0" and "-2" are rejected for `--zoom`. For `--at`, a missing comma or a bad half should be rejected. A default render should be unchanged, and a zoom above the ceiling should be clamped rather than fail. Rendering with `--at` set to a known point should put that point at the image centre. That last test checks the sign of both pan terms.